Two problems in process spawning and capture. First, `spawn` accepts a program name, argument, environment entry or working directory that contains a NUL byte. The system then quietly cuts the string at that byte and runs something other than what was asked. Such input should fail with a clear error naming which part held the NUL. Second, `run_captured` waits until both output pipes close. If the program starts a background child that inherits the pipes, the call hangs long after the program itself has ended, often until the timeout. Once the program ends, the run should return promptly with whatever output arrives shortly afterwards.

Today `spawn` turns the options straight into C string arrays with `build_argv` and `build_envp`. Every C-string boundary stops at the first NUL. A `std::string` carrying an embedded NUL therefore becomes a different, shorter name, and the caller never learns this. I'll check before anything is built: the program, each argument, each environment key and value, and `cwd` through its native string. The check returns a message naming the kind of text at fault. Doing it at the top of `spawn` means no process is started and nothing is half set up. A small helper returning an optional message keeps `spawn` itself readable. The same concern appears elsewhere, in path permission checks and whole-file writes, and those get their own guards. The header comment for `spawn` should mention the new error.

The capture loop in `run_captured` currently runs `while (*pipes[0] || *pipes[1])`. It polls only the two pipes and resets a pipe on EOF or a hard read error. The program's own exit plays no part. A grandchild holding the write ends keeps the loop going until the deadline, and that ends in "did not finish within …" even though the program finished cleanly. I could kill the process group, but that reaches beyond what the caller asked for. Instead, the end of the program should start a drain phase. I keep reading while data flows. I stop after a quiet spell of `kDrainQuiet` (100 ms) with no new bytes, and in any case after `kDrainLongest` (1 s) from the moment the exit was seen. Each successful read pushes the quiet end forward, but never past the hard limit.

To notice the exit without busy-waiting, I add the child's pidfd to the poll set through a new `exit_fd()` accessor. Its slot in `which` is marked -1 so the read loop skips it. On a kernel without process descriptors, `exit_fd()` returns -1, so I cap the poll timeout at 10 ms and call `try_wait` on each pass. Each pass also calls `try_wait` while the child is uncollected. A failure there abandons the child with its error. The poll wake time is the earlier of the deadline and the drain end, so the loop wakes when the grace runs out. The deadline check still runs first in each iteration, so a timeout still wins.

After the loop, both pipes are reset explicitly, because leaving by the drain break can leave them open. The existing status-wait code after the loop still honours the deadline. Once `try_wait` has collected the child, that wait should be immediate. I should confirm that `Child` handles a wait after collection.

Edge cases I want to cover. A program that ends with output still buffered must keep all of it; the quiet window handles this, because reads keep extending it. A background child that writes forever must not hold the run past about a second. If the program closes both pipes and keeps running, behaviour stays as before: the loop ends naturally and the deadline applies to the wait. The byte limit check still runs during the drain.

Tests should cover these cases. A NUL in each field should give its message and start no process. A shell running `sleep 30 &` with inherited stdout should return quickly with the correct exit status and the output written before the exit. A program printing a large burst just before exiting should have it captured completely. The export command with a NUL-bearing path should be rejected without creating the truncated file.